Some calendar files make the vdir event store hang while it reads them. libical's reading time grows much faster than the input in at least two cases. One is a single property carrying a huge number of parameters, where 200,000 took minutes. The other is one very long unfolded physical line. A single such file in a collection can freeze every reload. Files that no real calendar would produce should be refused up front with a reason. Long lines in legitimate files should still read exactly as before, with every value intact. The same guard should apply when a file is opened for writing.

The parser runs a local scan, `outlineOf`, before it hands the bytes to `icalparser_parse_string`. That scan walks the lines once and does three things. It counts BEGIN lines so `hasErrors` can tell whether libical dropped components. It refuses files nested deeper than `kMaxDepth` (64) to avoid stack overflow. It notes escaped commas in CATEGORIES or RESOURCES, because libical would split those on write. It guards against depth but not against cost: the raw data goes straight to libical, and libical's time is superlinear in the parameter count of one property and in the length of one physical line. libical cannot be interrupted, so the only place to stop it is before it starts.

The writer in another file also calls `icalparser_parse_string` on the original bytes when it opens a file. It has the same exposure and sees none of the parser's outline checks. So I'd rather not grow `outlineOf` further inside this file. I'll move the whole pre-pass into its own unit that both callers use, named `preflightIcs` and returning `IcsPreflight`. Its result carries four things: the text libical is to read, a problem string when the file must not be read at all, the BEGIN count, and the escaped-comma flag. The nesting check becomes one more reason to set the problem, alongside too many parameters in one property. The parser copies that problem string verbatim into `file.problem`. The writer fails with `Code::InvalidItem` when a problem is set.

The two hazards need different treatment. Too many parameters is refused, because no real property carries thousands of them. A long line cannot be refused, because legitimate descriptions can be very long. So the pre-pass reshapes it instead: it folds every overlong physical line before libical reads it. Folding is lossless under RFC 5545, since libical unfolds the text back. That is why the pre-pass returns a `text` field rather than a verdict alone, and why the parser must pass `preflight.text.constData()` to libical, not `data`.

There are edge cases in that reshaping. Folding must not cut a UTF-8 sequence, and must not land where it changes the meaning of an escape such as `\,`. Counting parameters has to survive lines that are already folded. It must also skip semicolons and colons inside quoted parameter values, or a legitimate ATTENDEE with `X-A="a;b:c"` would be miscounted. The cap has to sit far above anything real. The benchmark's "parameters in every property" case suggests 64 is what a file may carry per property, but I'll check the exact limit in the new unit.

Other places that feed single lines to libical need the same care. The code that asks libical how it spells a line's value, `libicalSpelling`, should fold the line first with `foldContentLine` and chop the trailing CRLF before calling `icalproperty_new_from_string`. The benchmarks should also drop the X- prefix on parameter names, because unknown names cost libical the most.

The tests should pin down two things. First, a property with 5000 short parameters is refused with a non-empty problem. A property with 20 quoted parameters containing `;` and `:`, folded across lines, still parses to one component with one attendee. Second, a description of about 300,000 characters on one line, mixing multibyte characters, emoji and escaped commas and semicolons, parses without errors to exactly the decoded text.